The keygen command already refuses to replace an existing key file unless --force is given. What it does when something unusual sits at the output name is not pinned down. That includes a symbolic link to another file and a link that leads nowhere. It is also unclear whether the new key file is owner-only when the umask is permissive. With --force, keygen should replace a link itself and never write through it to what it points at. It should leave no temporary files behind, and the key file should always be mode 0600. Key material must not end up in someone else's file or be readable by others.

Right now the only keygen test that checks replacement writes a key file and runs keygen again. Without --force the run fails, and with --force the file ends up at 578 bytes plus 528 per record. That test says nothing about symbolic links at the output name, about the mode the file is created with, or about stray files left in the directory. Every one of those is an easy place for a writer to go wrong. If keygen opens the path with truncation, a link gets followed and the key lands in the victim file. If it creates the file with the default mode, a umask of 000 leaves the key readable by everyone. A link to nothing is also a trap: a naive exists() check reports false and the tool happily writes through to create "absent".

I want a single table-driven test over what can stand at a.kf beforehand. The cases are nothing, a plain old key file, a link to a file (victim), and a link to a nonexistent target (absent). I'd rather use a loop of cases than four separate tests, because every case runs the same two runs with the same checks. The shape matches the existing table of cases in the pack tests. Each case gets its own scratch_dir and a SCOPED_TRACE so a failure names the case.

The test runs the whole loop under umask 0. I set that with a small RAII scope, because the child process inherits the umask through system(). Any 0600 the tool gets must then come from the tool itself, not from the test environment. To decide whether something existed, I test fs::symlink_status rather than fs::exists. Otherwise the dangling link would count as nothing there, and the test would expect the plain run to succeed. For the same reason mode_of uses lstat: I want the mode of the link itself before the run, and afterwards a regular file at 0600, not the target's mode.

For existing entries, the plain run must exit with status 1 and give the "exists; a key file is not replaced unless --force is given" message. The entry's lstat mode must stay unchanged and absent must not appear. For the empty case, the plain run succeeds and produces S_IFREG | 0600. Then in every case the forced run with --records 2 must succeed, and it must leave a regular 0600 file of the expected size. Victim must still say "keep me" with mode 0644, and absent must never exist. The directory must hold exactly a.kf and victim. That last check pins down that any temporary file used for an atomic replace is renamed or cleaned up. The helper's .stdout and .stderr land in the work directory, though, so I need to confirm whether they live in dir.path() here. If they do, the name set needs adjusting.

The test needs sys/stat.h for lstat, chmod and umask, and functional for the case lambdas. If the tool currently follows links or ignores the umask, the keygen writer will have to change to open the output without following links, or to write a temporary file and rename it over the name. It will also have to set 0600 explicitly. I still need to check which of these it does today.